The "Pont." picture column in the examiner table shows a bare number, 2 or 3, instead of a picture. The grid paints a bare number as a colour, so users never see the intended icon for whether scores count. The column should show the right cell of the examiner's picture sheet.

Right now the USAPONT column's display block returns just 2 when USAPONT is true and 3 when it is false. Nothing in that value says which picture sheet the number belongs to, so the grid can't tell it from a colour value. The examiner object already owns its sheet, oBmp. I'll wrap the number with valorCelula from toolkit/tabela.h, passing oBmp and the same 2/3 choice. The lambda then has to capture this. The comment table, the dependants table and the discussion history have the same problem and get the same fix against their own sheets. I'm keeping the returned number and the rest of the column unchanged, including its "iif(USAPONT,'1','0')" index expression and its empty edit block, so only what is painted changes.

A test should read the column's value through bValor for one examiner record. It should check that the result is a picture-sheet cell, meaning a VALORBITMAP object plus a cell number, and not a plain number. It should also check that the cell is 3 when USAPONT is false and 2 once it is written as true.